When I remove a file from a wiki by hand, the next sync quietly picks it up again from its source folder and imports it back. A sync should respect those removals and skip those files, so that a deliberate removal survives later syncs.

In run_sync, the walk gathers every supported file with collect_supported_files_with_stamps. It drops only paths inside the wiki's own folder, through is_within, and everything else goes into found_text and kept. The removed_files table that remove_document adds to is never consulted here. So a document the person deleted is just seen as a new file and brought back in. I'll read the removed set once with database::excluded_paths before the walk results are filtered. On error I'll return early, as the other database reads do. Then I'll skip any path that is in the set, using the same path_text form as stored paths.

Paths I skip never reach found_text. The later comparison against stored documents probably then treats them as simply absent, and that needs a look. Sync should not call include_again, because only an explicit import of one file brings a file back. A test should remove a document, run a sync, and check that it stays gone.